The export commands for HTML bibliography, Word style sheet and Word XML source list each pick their start folder, file name extension and overwrite question in their own way. HTML export also chooses its records differently from other exports. They should all behave alike: same dialog start, same extension rules, same overwrite prompt, same record choice.

Today the HTML and Word style sheet commands start their save dialog in lastFolder(), the folder of lastFileName_. The Word export already uses saveDialogStart(name). The overwrite check is duplicated: the bibliography code has confirmOverwrite, while WordXMLExportClick asks askYesNo with rs_x_datei_ueberschreiben inline. Extension handling is spread across HtmlBibliography::fileNameFor, WordStyleSheet::fileNameFor and WordSourceList::fileNameFor, each doing its own lastIndexOf on '/' and '.'. HTMLExClick also has its own record choice through HtmlBibliography::recordsFor, although selectedOrAllRecords already exists.

I'll remove lastFolder and start both dialogs from saveDialogStart(QString()). I'll move confirmOverwrite's declaration next to saveDialogStart as a shared helper whose question names the file, and use it in the Word export too. Two free helpers take over the extension rules: WithDefaultExtension appends an extension only when the name has none, and WithExtension replaces the last one. Both share one rule, so a dot in a folder name never counts as an extension. Tests should pin that case, plus names with no extension and names with several dots. Whether selectedOrAllRecords still calls Main.checkBrowseMode, which the HTML path called before, needs a look.